Removing one class of chart items, for example a slot's cursor dots on the track map, scans and rewrites the item list from the first item of that class through to the end, even when the class holds only a few items. This happens on every cursor move and on every slot redraw, and any change repaints the whole chart. Removal needs to get cheaper, and dots placed over the track should repaint without redrawing the data under them. Whatever order items are added and removed in, the remaining items and their line ends must come out exactly as before.

Today RemoveItemsByClass uses find_if to locate the first item of the class. It then searches for the first line at or after that item to learn where line ends start closing up, and compacts every item from there to the end. For a class that is absent, it scans the whole list to find that out. I want to keep a count of items per class, plus the index where each class's items begin. With those, an absent class returns 0 at once, and the compaction stops after the class's last item, moving the tail down in one block. AddItem also records which items are Lines, so their ends can be renumbered without a search. I keep one ordered item list rather than splitting storage by class, because painting order and GetItemParams indexing depend on that single order.

This bookkeeping is fragile. Removing one class shifts every later item down, so the other classes' start hints and the Aux indices of the kept lines into m_LineEnds must move with them. ClearGraf and the remove-all path have to reset the counts, starts and line list together. A stale hint, or one line end off by one, would still pass the existing fixed-case tests.

So I'm writing a randomized test. It uses a seeded mt19937 and runs 300 steps over 5 classes. About a third of the steps remove a class; the rest add blocks of 1 to 12 items of mixed kinds: DrawTo, Line and Mark. A plain vector filtered with erase_if is the reference model. After every removal the test checks the count RemoveItemsByClass returns, and after every step ItemCount and each item's tag, class and kind. For Lines it also checks X2, which exercises the line-end renumbering directly. The test needs the random and vector headers.